The measured-spectrum panel gets in the way in several small ways. Loading a second file after a fit leaves the old fit result on screen, and "Aplicar" can then apply a fit made for spectra that are no longer shown. Every new file resets the water-band checkbox to its kind's default, so the user's own choice is thrown away. The column dialog always starts at leaf reflectance, even when the file or column name plainly says canopy or transmittance. The panel cannot be shown or hidden from the Ver menu. The RMSE text says "%" and "puntos", which reads as if the error were relative. All of this should be fixed.

Today `Commit` reads the column onto the grid and stores it in `spectra_` and `columns_`. It then, inside a bare block with the signal blocked, sets `waterBands_` to checked only when the kind is canopy reflectance. It does this on every load, whatever the user did before. It never touches a running fit or `fitResult_` / `canopyFitResult_`, so a finished fit stays on screen and applicable after the spectra beneath it change. In `ChooseColumn` the "Contiene" combo just lists the kinds and starts at index 0.

For the fit, the simplest correct rule is that any successful load ends the fit. That means `CancelFit()`, resetting both results, and then `ShowFitResult()` so the label and the apply button reflect that nothing is fitted. I place this after the `if (!done) return false;`, so a failed read leaves everything as it was. That matches the header promise that a failed load changes nothing loaded before. I considered clearing only the result of the fit that uses the replaced kind, but the leaf and canopy fits can share spectra, and a stale but plausible result is worse than having to fit again.

For the checkbox I need to know whether the user expressed a choice. `toggled` also fires on programmatic changes, so I connect to `clicked` and set a `waterBandsChosen_` flag there. The default then applies only when no spectrum was loaded yet and the box was never clicked. "No spectrum yet" has to be computed before the new one is stored. A session restoring the box should probably set the flag too; the member comment says so, but that session code still needs a look.

The kind guess is a static `GuessKind(fileName, columnName)`. It lowercases the bare file name plus the column header and looks for stems: "canopy", "dosel" or "cubierta" give canopy, "transm" gives leaf transmittance, and anything else gives leaf reflectance. Canopy is checked first, so a "canopy transmittance" name would still land on canopy reflectance. That is acceptable since there is no canopy transmittance kind. Using `QFileInfo::fileName()` keeps directory names such as a "dosel" folder from skewing the guess. The dialog applies the guess once and again on each column change, and the user can still override it. It being static makes it testable without a dialog. I also give the combo an object name for tests.

For the view menu, the dock's `toggleViewAction()` is enough. I give it a text and an object name, and the main window adds it next to the sensor dock's entry. The RMSE wording becomes "puntos porcentuales en N longitudes de onda" in `ShowTexts`, and the fit label in the fit code gets the same unit so the two agree.

Tests should check several things. The RMSE text should contain the new wording with 421, 365 and 101 wavelengths. A fit, followed by two clicks on the checkbox and then loading the leaf file again as canopy reflectance, should leave no fit result, the apply button disabled, the label "Sin ajuste." and the box unchecked. A data-driven case should cover `GuessKind` on mixed case, the Spanish stems, and names that mention nothing, which should default to leaf reflectance.